The substitute-agent import gets its named queries from some globally reachable catalogue, not from one supplied by its caller. The rest of the CU export and import code is moving to a catalogue passed in explicitly. This importer should do the same, so that every import in a run reads the same query text.

Today TVelImportSostituto is built only from the store and the connection. Whatever query text it runs must therefore come from a source it reaches by itself, probably a global query catalogue. Its neighbours are changing the other way. TVelImportCud, TdmVelFile and TVelCoherence now take a TTorQueryText and read queries through it. TdmVelFile, for example, stops calling QueryText() and uses its own m_queries. If this importer keeps the global route, one import run can mix two catalogues. That would also make the importer harder to drive from a test with a controlled set of queries.

I am adding a TTorQueryText reference to the constructor and keeping it as m_queries, next to m_store and m_conn. A forward declaration keeps the header light. I choose a reference and not a pointer because the importer cannot work without queries, unlike TVelCoherence, where the payroll is optional. Every caller that builds the importer needs updating. Inside the class, each query it opens probably has to go through m_queries as well, likely via a source that pairs the connection with the catalogue, as TRagQuery now does elsewhere. A test should check that the queries come from the catalogue passed in.